The one-bit sound is currently modelled in advance into a whole image, laid out like the WAV data and held beside it. It should instead be produced as it plays, so no full-size copy has to be built and kept for every opened file or selection.

Today `selectedPartOf` is a template over the byte type. That lets it slice either the const WAV data or the writable one-bit image, which shares the data's frame layout. It returns all the bytes for an empty selection; otherwise it returns the selected frames, sized by `header.bytesPerFrame()`. Once the sound server side makes the one-bit sound from the data as it plays, there is probably no image left to slice in this file. The only remaining use is the const data. So I turn the helper into a plain function on `std::span<const std::uint8_t>` rather than keeping a template with a single instantiation, and I drop "or of the image" from its comment. Its behaviour for empty and non-empty selections stays the same.

The comment above `showSaveOutcome` says a save never touches the sound "and its image". That wording should now name only the one-bit sound. The sound-slot header's description also needs to say the sound is made as it plays. Every remaining caller still needs a look for anything that passed a mutable image span. A test should pin down that a selection yields exactly its frames, that no selection yields all of them, and that saving leaves the one-bit slot playing as before.